Filling a month with very busy days is slow. Every placing pass writes out each box's whole event text, often hundreds of kilobytes for a single day, even though the window draws only the first few lines of each box. This happens even when tooltips are off and the box is not today. The text should be produced only when something actually reads it, and the painter should be able to ask for just the first lines. A box's text must still show exactly what was placed, even if the event table is edited before the month is filled again.

Right now `QueueEventOnDay` records a small `QueuedEvent` per hit: the line index and whether it has a reminder. At the end of the pass, `FinishBox` writes the caption in full. It takes the newest event first, adds "\r\n" and a "." for reminders, turns each "~" into a line break, and appends the old `Caption`. It reserves room for the worst case, two bytes per character. It then builds a fresh `BoxLines` vector with the queued lines in front. `DayCellText` just returns `lblData[box].Caption`. The painter then throws almost all of that away in `LinesThatCanShow`. So the cost of a fill grows with the total size of the event text, not with what is visible.

I want `Caption` to hold only what the box has besides its placed events: empty, or a line break in a neighbouring month's box. The event text itself will be derived from `BoxLines`. During the pass I push each index straight onto `BoxLines[box]`. A per-box `PassBox` keeps the old length and the reminder flags. At the end, reversing the new tail and rotating it to the front gives the same newest-first order without a second vector. A `placedCount_` per box says how many leading entries of `BoxLines` are not yet written into `Caption`. `DayCellText` builds the text on first request, caches it in `cellText_`, and the pass end resets the cache. `LeadingCellText(box, n)` builds only the first n events. Since every event takes at least one line, the painter can ask for as many events as the box has lines and then trim with `FirstLines`.

The hard part is that the text is now read later than the pass, from records that may have changed. The test must pin down that an edit saved before a refill does not rewrite any box. So I keep a copy of the records in `placedFrom_`. `EventLines` is becoming shared with copy-on-write (`Own`, `Unshare`), so that copy should be cheap and a later `Set` unshares it, though I should check every mutator goes through `Own`. A new pass may use a different table, so `PlaceFrom` first writes every box's pending events into its `Caption`. Only then does it switch `placedFrom_`. Both `PlaceMonthEvents` and `AddEventToDay` call it before queueing. `PlaceLine` and `QueueEventOnDay` then only need the reminder flag, not the line.

Sizing: instead of reserving double, I measure exactly. For each event that is the line break, an optional ".", the text length and one extra byte per "~", counted with `memchr`. Then I write into a pre-sized string through a raw pointer with `CopyWithLineBreaks`.

Edge cases come next. The icon rule "hide when the box was empty and the first new event has no reminder" used to test `data.Caption.empty()`. Now an empty `Caption` can still have placed events, so the test also needs `placedCount_ == 0`. `LeadingCellText` with more events than are placed falls back to the whole `DayCellText`, caption included. Today's box and tooltips still need the full text, so `FinishBox` calls `DayCellText` lazily through a small lambda. The day label's tooltip copies the data label's instead of building the text twice. When tooltips are off and the box isn't today, nothing is built.

The test should cover several things. `LeadingCellText(box, 1)` returns only the newest event, with its "~" split into lines. `DayCellText` stays unchanged after records are `Set`, including a blanked line. Asking for more events than exist equals the full text. A following `AddEventToDay` on the changed table puts the new text in front of the frozen old text.